Pressing Esc in the About box closes it even though the box offers no cancel button. It should behave like a box with only OK: Esc leaves it open, Enter presses OK. Only OK or the window's close box should dismiss it.

TfrmAbout is a QDialog, and QDialog::keyPressEvent treats the cancel key sequence as reject(). So Esc closes the box even though it shows only an OK button. ShowModal then probably returns something other than mrOk. The box should offer one way out, OK, plus the close box. I override keyPressEvent in TfrmAbout and simply return when the event matches QKeySequence::Cancel. Everything else goes to QDialog::keyPressEvent, so Enter still presses the default button. Matching QKeySequence::Cancel rather than testing Qt::Key_Escape covers any platform binding for cancel. I leave reject() alone so the close box still works.

The header needs the override declaration, and the source file needs QKeyEvent. The test shows the box modally, clicks Escape and checks that it is still visible, then clicks Return and checks that it is hidden. ShowModal should return ui::mrOk.